The game's randomness currently comes from the C library's rand(), so a given seed only reproduces the same sequence where that library is glibc. On the browser build, whose C library differs, serve targets, stroke errors and other seeded behaviour come out differently. That breaks tests and recorded expectations that depend on exact values. Randomness should give glibc's sequence for a given seed on every build.

This computer-opponent test seeds with std::srand and reads one std::rand() to predict which of the three serve targets planComputerServe picks. It then re-seeds so that the plan sees the same draw, and it does the same with seed 4 for the second serve. That only holds if the game code also draws from the C library's rand(). Once the game draws from its own generator, which reproduces glibc's sequence everywhere, the test has to seed and draw through that same generator. Otherwise the predicted r and the one the game uses would come from two different streams. So I switch to seedGameRandom and gameRandom, include core/game_random.h, and drop <cstdlib>, which the test no longer needs.

The stroke tests, the save-crash test, the headless renderer and the GameApp fixture seed in the same way and need the same switch. Any game code that still calls rand() probably needs a look. I would keep the expected aim values as they are, because the generator matches glibc and the modulo-3 choices don't move. The generator's own tests should pin down the known seed-1 outputs, seed 0 behaving like seed 1, the output range, an exact match against glibc rand() where that is available, and recorded values for the other builds.